The host currently passes each key on to the guest as soon as its own machine has taken it. At that point a password prompt may still read the key, so what the guest gets can differ from what a replay of the same session records. The guest should receive the host's replay record as it is made: each key sent only once no prompt can read it any more, with every password entry in its replay form.

The header says the host sends a key once its own machine has taken it, and that the stream carries each password entry the way a replay does. Those two claims don't fit together. When the host's machine takes a key, a password prompt may still be collecting characters. The key has not yet been turned into its replay form: an empty entry if accepted, a placeholder if refused. Sending at that moment risks giving the guest typed password characters, or an entry that takes a different branch in the blanked copy. The intended point to send is when the recorder has settled the key, meaning no prompt can read it any more. At that point the outgoing stream is simply the replay record as it grows.

I'm making the recorder the source of the stream rather than adding a separate filter on the send path. That way the guest and a replay are always the same thing by construction. The code that sends keys and marks probably needs to pull from the recorder. It also needs a look to check that the time it reports as complete never runs ahead of settled keys. A test should type a password on the host, accepted and refused, and check that the guest receives only the empty entry or the placeholder, at the same virtual times a replay records.